The date and time-code overlay drawn over the video runs ahead of the picture. As soon as a date-code record arrives for a frame, the overlay lines are rebuilt, but that frame may still be queued between the frame notifier and the renderer. For a few frames the screen then shows the new date or time code over older footage, and a still grabbed in that window gets mismatched text. The overlay should change exactly when the frame it describes is displayed or captured, and stale values should not survive a disconnect or a flush.

Today the BVM_DateCode case in TVideoMan::WndProc copies DateValid, TimeCodeValid, RecDate and TimeCodeText from the TDateCodeRecord into Values and calls BuildOverlay at once. The frame notifier sends that record when the frame passes the notifier, not when it reaches the sink and is painted. So the overlay follows the notifier's position instead of the renderer's, and any latency between the two shows up as lag. The base class already hooks frame display in TakeFrame through FrameTaken, but that hook only reports a size change. It does not say which frame is being shown, so nothing can be matched against it.

The fix is to have the record carry the frame's buffer PTS. The notifier passes it into SendDateCodeOf and stores it in FramePts. The sink hands out the PTS together with LastFrame, and TWindowLessMan calls FrameAboutToShow(pts) from TakeFrame and GetCurrentImage, which replaces FrameTaken. In TVideoMan I plan to keep a deque of pending date codes. A record with FramePts below zero, or one that arrives while there is no renderer, is applied straight away as before. Every other record is queued. When the shown PTS matches a queued entry, I take the newest match and erase everything up to and including it, because older entries belong to frames that have already passed. I chose matching over simply delaying by a fixed number of frames because the queue depth varies with buffering and drops, and an exact PTS is reliable.

There are edge cases. A record whose frame never reaches the screen, for example after a flush or a drop, must not block the queue forever. I cap the queue at kMaxPendingDateCodes (64) and drop the oldest entry when it is full. A later match also removes unmatched older entries. A negative PTS passed to FrameAboutToShow changes nothing. DisconnectVideoStream clears the queue so that old codes never appear on the next stream. GetCurrentImage now redraws the overlay every time the insert is shown, because FrameAboutToShow may have just changed the lines even when the frame size is the same.

A test should show three things. First, a queued record leaves Values unchanged until a frame with its PTS is shown. Second, when several records share a PTS or precede it, the newest matching one wins and the earlier ones are discarded. Third, records without a PTS, or arriving with no renderer, apply immediately, the cap evicts the oldest entry, and a disconnect empties the queue.